The capture control logic compares drive modes, file formats and the exposure mode against bare numbers (1, 3, 4, 5, 6–8) and its own private constants. The same camera values are already defined centrally for the SDK, and other parts of the code are moving to those shared definitions. With two copies, a value that changes in one place can silently break continuous shooting, interval, JPEG-only or bulb handling. I want this file to use the shared definitions, so each camera value has one source of truth, without any change in behaviour.

Today the capture control decides several things from raw integers. `isJpegOnly` treats file format 3 or 4 as JPEG-only. `isContinuousDriveMode` accepts drive mode 1, or any mode from 6 to 8 inclusive. `doCaptureBtnPressed` resets the drive mode to 0 when the camera has an interval and the drive mode equals the local `kIntervalDriveMode` (5). The bulb checks in `doCaptureBtnPressed`, `emitBulbCounter` and `catchBulbResetTimerFired` compare against the local `kBulbExposureMode` (4). These numbers are protocol values that the SDK header already names, so this file keeps a second, unlabelled copy of them.

My plan is to include the SDK C header and use its enumerators: the JPG and JPG-basic file formats, the continuous, interval and ContinuousS–ContinuousF drive modes, and the bulb exposure-mode constant. Then I delete the two local constants. I am not adding another local enum or another set of file-scope constants, because that would just move the duplication. The property catalogue and the virtual camera device are making the same kind of move toward shared definitions. Where the bulb constant is defined probably still needs a look. Once the local one is gone, it has to come from an included header, either the SDK header or the camera header.

The risky part is the range check in `isContinuousDriveMode`. It only works if ContinuousS and ContinuousF are 6 and 8, and if the value between them is also a continuous mode. I need to check the enum order and values in the header rather than assume them. The same goes for the file formats being 3 and 4, interval being 5 and bulb being 4. Any mismatch would change behaviour quietly. I am leaving the `driveMode = 0` fallback and `kWarningBulbAndSelfTimer` as they are. The warning code is not part of the SDK enumerations I am touching, and the 0 probably means single-shot, which I can name later if a matching enumerator exists. The product-ID list in `catchBulbResetTimerFired` also stays as it is.

Tests should pin the current mapping so this refactor cannot drift. `isJpegOnly` should be true for 3 and 4 and false for nearby values. `isContinuousDriveMode` should be true for 1, 6, 7 and 8 and false for 0, 2 through 5, and 9. Exposure mode 4 should still make `emitBulbCounter` emit. With hasInterval set, drive mode 5 should still be treated as 0 in `doCaptureBtnPressed`.